When a file removal is interrupted, recovery on the next open can leave the metadata wrong. Sometimes the intent has been recorded and the file has already been moved out of the view tree into trash, but the entry is never marked removed. Storage should then be reconciled on open. A removal whose file has already left the tree should be completed. A removal whose file is still in place should be dropped, so the entry stays live and its contents stay readable. Without this, the database and the on-disk view disagree after a crash.

At open, reconciliation replays outstanding intents. There is already a test for commits: ones that got renamed are finished and the others are dropped. Removals need the same treatment. A remove intent carries the view id, the path, a staged trash name such as "1-gone", and the inode of the file that was in the tree. The crash can land in two places. It can come after the intent is written but before MoveOut puts the file into the trash directory. Or it can come after the move but before the entry row is flipped to removed. For a removal, the sign that the operation went through is that the file has left the tree. That is the opposite test from a commit, where the sign is a file that has arrived.

What I want is this. For each remove intent, check whether the path still resolves in the view tree, ideally to the recorded ino. If it does not, finish the removal by marking the entry removed in the db. If it does, drop the intent and leave the entry as it is. I would rather decide from the tree than trust the trash directory alone, because the tree is what users see. Matching on ino also guards against an unrelated file that now sits at the same path. The reconcile code for removals still needs a look to see how it decides today.

The test commits two files and writes remove intents for both. Only "gone" is moved out to trash. Then it reopens. After that, "/gone" must be removed and "/kept" must not be. The kept file's contents must still read back as "kept", which shows that reconcile did not move it out by mistake.